Text and bytes inside a Value are stored inline, as a whole std::string or Data. That makes every Value larger than its other kinds need, and every copy duplicates the whole text or byte buffer. Since values are copied freely, this costs memory and time. I want a Value to be 16 bytes of payload plus a tag, which is 24 bytes on a 64-bit build. Copies of text and bytes should share one unchanging item and keep it alive after the original goes. A moved-from value should become null. Copies must stay correct when values cross threads.

Today the union in Value holds a std::string and a Data by value. The String and Bytes cases have slow paths in three places: copySlow placement-constructs a fresh copy, moveSlow move-constructs and then destroys the source, and destroySlow runs the destructors. Those two members set the size of the whole union, even though every other payload (ints, doubles, SharedText, BorrowedObject, ObjectPtr) fits in 16 bytes. Copying a value that holds a long string or a large byte buffer allocates and copies all of it, even though a value's text is never changed after it is made.

My plan is to replace both members with a pointer to a small heap block. The block holds an atomic reference count and a const item, built from a template, with an OwnedString and an OwnedData alias. Copying then becomes a pointer copy plus a retain, and destroying becomes a release that deletes the block on the last drop. Because the payload is now just a pointer, a move can copy it like the trivial kinds do. That lets me delete moveSlow and leave moves to the inline path, which I will describe in the tag comment. Only Object still needs real work to move.

I prefer an intrusive count over std::shared_ptr<std::string>. A shared_ptr would need a non-trivial move and probably a separate control block. One raw pointer keeps the payload small and the move trivial. Release can skip the atomic decrement when it loads a count of one with acquire ordering: only this value holds the block, so nothing can copy from it meanwhile. Otherwise it uses an acq_rel fetch_sub. Retain only needs relaxed ordering.

Several things have to follow from this:
- Every reader in this file now goes through ->item: stringValue, bytesValue, description, hash, and stringView in the header.
- Bytes equality can short-circuit on the same pointer, then fall back to comparing contents.
- The header constructors must allocate the block. The std::string and Data constructors can no longer be noexcept.
- The const char* constructor can delegate to the string_view one, keeping a null pointer as empty text.

Edge cases to keep working are empty text, short text that std::string would store inline, a null const char*, and a value that is moved and then read.

Tests should pin down:
- Under a static_assert, sizeof(Value) is 24 on 64-bit builds.
- Copies and assigned values return the very same std::string and Data addresses as the original.
- Those copies survive resetting the original, and still give the right description and hash.
- Moves leave the source null and hand over the same item.
- Bytes differ from equal-looking text.
- Random assignments across every kind match a plain model.
- Copies made and dropped across threads behave correctly.